The upcoming-firing warning describes its postpone and skip choices twice: once as notification actions and again as hint buttons. Whether the warning appears as a desktop notification or falls back to the hint, it should offer the same choices. Closing the warning is also duplicated in two places. Both duplicates should go, so there is one place to change.

Right now the hint header defines its own HintChoice struct with a key and a caption. That is the same shape as NotificationAction, but a separate type. Because of this, MainPresenter::considerWarning builds the postpone and skip pair once for the Notification and again as a brace list for m_hint.ask. Separately, both considerWarning and putOff reset m_warnedOf and close the notifier with the same three lines. I'll make HintChoice an alias of NotificationAction by including the notifier header. Then the presenter builds one Notification and, if showing it fails, passes shown.body and shown.actions straight to the hint. I prefer the alias over writing a conversion between the two types, because a conversion would still leave two definitions that could drift apart.

The old struct had a defaulted operator==, and code that compares choices probably relies on it. So NotificationAction needs that same operator. The repeated close-out becomes a private withdrawWarning. A test should check that the hint fallback offers exactly the notification's keys and captions in the same order, postpone first and skip second. It should also check that withdrawing the warning clears it and closes the notifier.